The pose estimator's result codes are ambiguous. The same code can stand for several different decisions. For example, 1111 means both "no candidate pose was reachable" and "no strategy exists for this main-axis class", and a plain no-grasp code can also mean that the grab mode is off. The only explanation a caller gets is coloured console text and bare printf output. A caller that logs or retries cannot tell why an estimate failed, and cannot see the numbers behind the failure. Each return from the main estimation entry should leave a structured reason and a human-readable text with the figures behind the decision, such as distances against window bounds.

Today the MainStrategy in this file works on the trash type and the main-axis class. Each failure path just returns a code. An unknown trash type returns kUnknownTrashType. A grab mode other than 1 returns kNoGrasp, and so does an unhandled main-axis class. When slanted retries are off after the first vertical candidate fails, it returns kNoGrasp as well. When every candidate is exhausted, it goes through no_grasp() and returns kNoGrasp again. Window refusals return family plus an offset. The reasons behind these returns live only in console::line calls and a few std::printf calls for pca_vectors_ and rot_z. So kNoGrasp can mean at least four different things, and none of them reach the caller.

The public header is gaining a Reason enum. Every entry is meant to refresh reason_ and reason_text_ on every return. My job in this file is to make every return path record exactly one reason. GrabPoseEstimateFunc starts with reason::begin(*this). That resets the state to kNone, so a call that raises midway leaves kNone behind and nothing stale from the previous call. The too-few-points and non-finite-shape exits get reason::too_few_points and reason::non_finite_shape, and I pass the actual count and the minimum so the text carries both numbers. The default case for trash type records kUnknownTrashType with the value it received. A new grab_mode_off() helper records kGrabModeOff with the mode number, and both vertical() and trash_type_3() use it. An unhandled main-axis class calls reason::no_strategy. The lying branch with slanted retries off records kSlantedRetriesOff, and its text includes a summary of what the vertical candidate failed on.

For the windows I keep the existing offset arithmetic. I change window() to take a name and a checks::Bounds instead of four loose floats. That way the same bounds object feeds both checks::judge and reason::outside, which writes the distance, the angle and the bounds into the text. This needs the Bounds overload of judge, which probably already exists or is arriving in the checks header, because the feasibility file builds Bounds for grab_space.

Candidates are the tricky part. Right now reached() checks is_sound and then calls isIKSolved directly. I am routing that through a reason::Candidates member that counts the offers and remembers the IK outcomes. That lets no_grasp() report something like "IK -1003 on all 7". The same member also has to cover unsound poses, which used to go through report_unsound_pose and should now become a reason of their own. found() records kFound before returning kGrabFound, so a success also overwrites the previous reason. The second argument to offer is false here, and I need to check what that flag means in the candidates helper.

The console output also has to change, because reasons and logs are now per estimator. Every console::line, printf and print_q_grab call now takes the estimator, and the raw std::printf calls move to console::printf(e_, ...) so the include of cstdio goes away. I want the printed text itself to stay the same, so existing log readers are not surprised. The common entries in the other file go through the same changes.

Tests should check that each branch sets the right Reason alongside its unchanged code: a trash type of 4, a grab mode of 0, a tilted axis with trash type 3, too few points, and a window refusal whose text contains the distance. They should check that an unreachable pose with slanted retries off gives kSlantedRetriesOff and not kNoCandidateReachable. They should also check that a success after a failure leaves kFound, and that a raising call leaves kNone.